The dialog overlay tests check that answers reach the caller and that the dialog fits its frame, but several behaviours users depend on are unchecked. Nothing confirms that focus starts inside the dialog and that Tab cannot leave it. Nothing confirms that a page widget created after the dialog opens stays under the barrier. Nothing confirms that Esc with an open drop-down closes only the menu, or that a field marked for autofocus gets the focus. These tests should cover all of that. Each test file also repeats its own window setup and test-only font loading, which should be shared and use the app's real fonts.

Today the dialog overlay test owns a bare `std::unique_ptr<QWidget>`. In `init` it resizes the window to 800 by 600, shows it, makes it active and waits for activation. In `cleanup` it resets the pointer. `initTestCase` loads fonts through a test-only `uji::muatHuruf`. The picker-control test has almost the same boilerplate with a different size and its own `pasang` helper. I want one shared test-window object instead. Its open call takes an optional size and reports whether the window became active, so `init` can wrap it in `QVERIFY`. It also has a close call and a `get` accessor. The picker tests can use its `pasang`. For fonts I will call `fon::muatFon(fon::folderFon())`, so the tests render with the same fonts the app loads, not a parallel loader.

Because the window stops being a `unique_ptr`, every `_jendela->` becomes `_jendela.get()->`. In the test where closing the window should destroy an open dialog, `_jendela.reset()` becomes `_jendela.tutup()`. That test still expects the `QPointer` to the dialog content to go null and the pending task to resolve to an empty optional. So the close call must really delete the window and its children, not just hide it. I need to confirm that in the helper.

The main gap is behavioural. In `jawabanSampaiKePemanggil` I will add checks after the geometry assertions. First, a `QLineEdit` is created on the window after the dialog is open, and `childAt` at its centre must still return the `RuteDialog`. That pins down that the barrier stays on top of siblings created later, which a naive raise-once approach would miss. Second, focus must start on the dialog's field editor. Third, after two Tab presses, `RuteDialog::dari(focusWidget())` must still be the same route, so focus cannot escape to the page behind. Whether the overlay already raises itself and traps Tab in every case still needs a look. These assertions will show it.

Next, a new test for Esc with a `Pilih` drop-down inside a `KotakModal`. Clicking the picker opens a popup. The first Esc must close the popup, and the dialog must not be finished. I keep the route in a `QPointer` so a wrong early teardown fails the test cleanly instead of crashing. Popup closing may not be synchronous, so I use `QTRY_VERIFY`. After the popup closes, `focusWidget()` could be null, so the second key press falls back to the window. That second Esc must cancel the dialog and yield an empty optional.

Then a test that autofocus is honoured. The body holds two `Isian` fields, and only the second has `.autofokus = true`. When the dialog opens, focus must land on the second field's editor, not on the first focusable child. I close the dialog with `dialog::tutup` on that field and expect an empty result. If the overlay currently just focuses its first child, it has to change to prefer a widget flagged for autofocus.

Elsewhere, the picker-control tests switch to the shared window and its `pasang`, keep closing any open popup in cleanup, and rename `opsi` to `contohOpsi`. The new basic-controls test file starts out on the same helper. The shared header and the build entries for it must exist before any of these files compile.